When an install writes many files, the in-memory copy of the roll-back journal lives in one growing byte buffer. Each time it outgrows its capacity it is copied over, and it can hold up to as much again unused. Memory use should stay close to the journal's actual size, and reading the lines back for export and roll-back should give the same results as today.

Today InstallJournal keeps written_ as a single QByteArray, and note() appends every journal line to it. For a run that writes many files this buffer gets large, and each growth step reallocates and copies the whole text. The spare capacity can be about as large again as the text itself. I want to hold the text as a QByteArrayList of pieces, each made of whole lines. note() starts a new piece when the list is empty or when adding the line to the last piece would push it past a megabyte. Otherwise it appends the line to the last piece. A single line longer than that limit still gets a piece of its own, so no line is ever split.

Because lines never cross piece boundaries, exportFolders() can scan each piece on its own and keep its Z-drive filter. rollback() can join the pieces and pass the result to parseJournal, since it only runs once. I also need the header include. A test should write enough lines to span several pieces and check that the exported folders and the roll-back replay match what a single buffer gives. The line that lands on a piece boundary needs particular attention.